The store's language helpers (current language get/set and the host-locale language) are still named in PascalCase, while the platform and ui helpers they sit beside use lowerCamelCase. Bring them into line so the code reads consistently, with no change in behaviour.

The language header declares `CurrentLanguage`, `SetCurrentLanguage` and `HostLanguage` in PascalCase. Their neighbours, like `platform::readRegistryDword`, `platform::toUtf8` and `ui::showMessage`, are lowerCamelCase. The bodies are trivial: a read and a write of `g_language`, and a scan of `LC_ALL`, `LC_MESSAGES` and `LANG`. So this is purely a naming pass. I rename these three in the header and in the definitions. `ReadLanguage` and `WriteLanguage` keep their names for now. The same pass also covers the install-folder, settings, first-run and runner helpers elsewhere (`folderOfModulePath`, `storeInstallFolder`, `applyFirstRunLanguage` in first-run set-up, and so on).

A rename leaves nothing behind to keep the old names working. Every caller has to move in the same step, or the build breaks. That means the tests that check `currentLanguage()` after `ReadLanguage`, the `writeRegistry` step that seeds `Lang` from `hostLanguage()`, and `runFirstRunSetUp`. I will search the whole project for leftover uses, since other callers probably exist. No new test is needed. The existing language and install-folder tests should compile against the new names and pass unchanged, which shows behaviour is the same.